tcpflash-many writes its report to a temporary file and then renames it over the report path. If either path already names a FIFO, a device or a folder, the tool today opens it. That can truncate a device, hang forever waiting for a FIFO's reader, or rename the report over something that isn't a file. The failure messages also never say why writing or moving failed. The tool should refuse any path that exists as anything other than a regular file, leave such a path untouched, and report the reason (for example "exists and is no regular file", or the system's error text) on stderr.

Right now the POSIX CreateLogFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and never checks what it opened. On a FIFO with no reader, that open blocks. On a device, the write goes to the device. MoveIntoPlace is a bare std::rename, so it will put the report in place of a device or FIFO node. Both functions return only null or -1, so main can print "cannot write the report" but not the reason.

I'll stat the path first so a FIFO or device is never opened. Something could take the path's place between the stat and the open, so I also drop O_TRUNC and open with O_NONBLOCK | O_NOCTTY. Then I fstat the descriptor and truncate only when it is S_ISREG, which means nothing gets emptied before the check. Once the file is confirmed regular, I clear O_NONBLOCK with F_SETFL so later writes behave normally. If a FIFO has no reader, the non-blocking open fails with ENXIO. In that case I re-stat, so the error is reported as not-a-regular-file rather than a bare errno. MoveIntoPlace gets the same stat check before the rename. Both functions return their reason through an int* error: either the sentinel NOT_REGULAR_FILE, which is -1 and can never collide with a positive errno, or errno itself. The header gets FileErrorText for printing, and the Windows build has to match, including mapping GetLastError codes to errno values. In main, the call sites need the new argument, and the messages should include the reason, with the echoed paths escaped.

Tests should check several cases. A FIFO at either path is refused quickly, without hanging, and stays a FIFO. A directory is refused. An existing regular file is emptied and rewritten. An unwritable directory yields an errno-based message. A failed move leaves the report in the temporary file.